The live progress view of the update command misleads in several ways. Once the request has ended, components that were never touched still show "waiting" and a spinning bar, as if work were still going on. Components whose own slot still holds "preparing" from the request-wide step look busy before their turn comes. Nothing tells apart a component the package has no record for from one that simply was not updated. On a narrow terminal the step text gets cut off. The view should give an honest final state, say when the package does not apply, and keep the bar and step visible at any width.

At present the progress class copies the shared-memory snapshot and works out `request_` and `currentFqdd_`, then gives each track a status. It does so from the component's own slot when that slot has been written, and from the request-wide value otherwise. A `PREPARING` slot value is cleared back to `UPD_STATUS_NONE` only when the status is not the component's own and the request is `IN_PROGRESS`. `label()` shows "waiting" for `NONE` and the status label for anything else. In `render`, `active` depends only on failure and the step being between 1 and 3. The row format always prints the FQDD and the name at widths capped at 32 and 24.

The constructor gets an `ended` flag but only uses it to compute `started`, so nothing later knows the request is over. That is why a finished run can still show "waiting" and spinners. It also explains the own-slot case. A component's own slot can report `PREPARING` while `currentFqdd_` names some other component. In that case the value is really the request-wide step copied in, not this component's turn. I want to clear that too, but only while the request is still running, when there is a real index (not `0xffffffffu`), and when the FQDD does not match. Once the request has ended I leave every status as it is, so the final picture is not rewritten.

I'll keep `ended` as a member `ended_`. `label()` will then say "not updated" for any track that neither completed nor failed once the request has ended, and `active` will be false after the end so the spinner stops. To tell "not updated" apart from "does not apply", the track needs to remember whether a package record matched it. The loop in `cmd_update` that calls `record_applies` already finds the matching record to set `target`. I'll add an `applies` field and set it there. `target` alone would not work, because a record can match while its revision string is empty. The final summary table uses the same wording, so it stays in line with the live view.

For width, I'll treat the step as the thing that must show. The fixed part of each row is the index prefix, the bar, the spinner and separators, and a step label: 8 + 22 + 3 + 28 columns. If that plus the FQDD and the name does not fit, the name goes first. If the FQDD alone still overflows, it is cut to what is left, but never below 8. Leaving the name out changes the format, so I'll build the name piece separately with its own leading space and add it only when `nm > 0`. The `%s` right after the FQDD field then drops cleanly. Truncating the line to the terminal width later on still stays as the safety net.

Some edge cases need care. A component that failed before the end must keep its failure label and not become "not updated". Only complete and failure statuses escape the ended rule. The sentinel index `0xffffffffu`, the chassis row that takes `request_`, must not lose `PREPARING` because of the FQDD check. A width smaller than `fixed + 8` still gives an FQDD of 8, and the later truncation handles the rest.

Tests should cover several things. After the request ends, an untouched component shows "not updated", or "not updated: the package does not apply" when no record matched, and it has no spinner. A finished or failed component keeps its label. An own-slot `PREPARING` for a component other than the current one shows "waiting" during the run. At a narrow width the name column goes away before the FQDD is cut, and the step label stays visible.